When a batch of settings writes cannot start its transaction, for example because another process holds the settings database locked, the writes go through one by one and each can fail. The batch's commit still reports success as long as the database is open. Callers grouping writes into a batch are then told everything was stored when some or all of it was not. A batch's commit should report failure whenever any write made during it was refused, just as a single write already says whether it was stored.

When `SettingsStore::Batch` is constructed at depth zero, it runs `BEGIN IMMEDIATE;`. If that fails, `m_began` stays false. Every later write then goes through `transact` at `m_batchDepth` zero, each in its own transaction, and each returns its own result. `Batch::commit()` on a batch that never began returns only `m_store.m_db != nullptr`. The per-write failures are thrown away, so under a held lock the batch reports success while nothing was stored. `m_batchFailed` cannot help here, because it is only set on the nested path where `m_batchDepth > 0`, which this case never reaches.

My fix is for the store to count refused writes in a monotonic `m_failures` counter. Every exit from `transact` that returns false will go through one small helper that increments it: no database, a failed body inside an open batch, a failed `BEGIN IMMEDIATE;`, and a failed body or `COMMIT;`. The batch snapshots the counter in its constructor as `m_failuresBefore`. When it never began, commit succeeds only if the database exists and the counter has not moved. A snapshot is better than a store-wide "unbegun batch failed" flag. It needs no reset, it ignores failures from before the batch existed, and several batches living at once each judge only their own span without extra bookkeeping. A 64-bit counter won't wrap in practice, and I compare for equality rather than order.

Beyond `transact` and `commit`, the `Batch` class gains the snapshot member and the store gains the counter. The begun-transaction path of `commit` keeps using `m_batchDepth` and `m_batchFailed` as it does now.

The test should hold `BEGIN EXCLUSIVE;` on a second connection with a short busy timeout. It should check that a lone `WriteSetting` through `KVLibrary` returns false with an error mentioning "locked", and that a batch opened under the lock fails its commit after a refused write. With the lock released, it should also pin neighbouring behaviour. A batch whose writes are accepted but whose commit hits a `FileSizeLimit` of zero must return false, must not leave an error mentioning "rollback", and must leave earlier values in place. Nested batches must both commit and store their write.